When the sender replays a raw capture, it always looks for every default frame family. It should look only for the families the user chose, so that it finds the same frames linkscope-dump finds when that tool is limited to those families. Otherwise replays send stray bytes as frames.

At present runSend hands readRecording only the path, the input form and the baud. piecesOfCapture then builds a FrameAssembler with no family set, so a raw capture is always split by the default families. That differs from linkscope-dump whenever the user narrows the families. SendOptions is gaining a replayFamilies list that starts at defaultFamilies(). I pass it through readRecording, which now takes the families, so piecesOfCapture can build its assembler from a FamilySet. Timed captures and JSON lines do not frame anything, so they ignore the list. Keeping the default in SendOptions means callers that never set it behave as they do now.

AssembledFrame no longer keeps a family pointer. It keeps an index into allFamilies(), reached through family(). So countFrames has to call frame.family()->read. Since readAssembled now dereferences family() without a null check, I assume every assembled frame has a family. A test should check that a replay limited to one family treats other families' frames as stray bytes, in agreement with linkscope-dump.